When a scan ends early, the scanner dialog does not say so consistently. Pressing Cancel in the progress box ends the scan with no word at all. When the scanner itself reports a cancelled scan, it ends up in the crash report as if the program had failed. A cancelled scan is the user's own doing, or the scanner's, and not a program fault. Either way of cancelling should tell the user "キャンセルされました" in a plain information box. A real transfer failure should still go to the crash report. In every case the dialog stays open with no image, and the picture side is left unchanged.

Today `TForm6::Button1Click` connects the progress box's `canceled` signal straight to `ScanAcquisition::cancel` and then looks only at the boolean that `acquire` returns. If the user cancels, nothing is shown and the dialog simply stays without an image. The existing test pins exactly that: it expects no crash report and nothing else. The other way a scan can end early is an exception. `ScanTransferError` carries a `Kind`, Failed or Cancelled, and picks its message from it: "転送中にエラー発生" or "キャンセルされました". But it never keeps that kind, so a caller cannot tell the two apart. Both probably fall through to the crash report, and a scanner-side cancel then looks like a program failure.

The root cause is that the error type forgets what it was built from. So I store the kind in `ScanTransferError` and add a `kind()` accessor. I don't compare message strings, which would tie the dialog to the Japanese text. In `Button1Click` I wrap `acquire` in a try. For a Cancelled `ScanTransferError` I set a local `cancelled` flag. Any other kind is rethrown, so a failed transfer keeps its present route to the crash report. The progress box's Cancel also has to set that flag. I turn the direct connection into a lambda that records it and then calls `acq->cancel()`. That way it doesn't matter whether `acquire` returns false or throws after a user cancel. If `cancelled` is set, a small `showCancelled` opens a `QMessageBox`. It is an information box with the application name as title and the Cancelled error's own message as text, so the wording stays defined in one place. Otherwise the existing success branch runs unchanged.

I looked at a broader catch that turns every `ScanTransferError` into a message box. I rejected it because a genuine I/O failure is a program-level problem, and the header comment should keep saying so. I'll update that comment to say a cancelled scan shows "キャンセルされました" and other errors go on to the crash report, and that the dialog stays open either way.

Several edge cases matter. The flag lives on the stack and the lambda captures it by reference. That is fine because the progress dialog is owned by a `unique_ptr` in the same scope, and the connections are cleaned up before the function returns. A cancel that comes both from the box and through an exception must still give exactly one message box, and the single flag makes sure of that. On the cancel path neither `m_image1` nor `m_ok` is touched. So OK stays disabled, the preview stays empty, and the side the dialog edits keeps its source and image.

The test becomes data-driven with three rows. The first is a slow scan cancelled in the progress box. The second has the test scanner answer `SANE_STATUS_CANCELLED` through its "read-return-value" setting. The third has it answer `SANE_STATUS_IO_ERROR`. The box needs an object name, "ScanCancelled", so the test can catch it with `whenShown`, record its text and accept it. The assertions are these: exactly one box with "キャンセルされました" for the two cancel rows and none for the failure; no crash report for the cancel rows; exactly one crash report, containing "転送中にエラー発生", for the failure. The old checks stay: the progress box was shown, the scan ended quickly, OK is disabled, the preview is empty, the progress box is gone, and the front side is unchanged.

One more test detail is the Aquire click. It should be a real mouse click rather than a direct `click()`. The rethrown failure then probably travels the same event path a user's click does, where the crash handling sits, instead of unwinding into the test body. I'll confirm that against how the crash hook is wired before relying on it.